Application icons that contain text, such as xterm's mini icon, render with their text badly scaled, and each one logs a "Pixel size" warning about a negative size. The application's default font should keep its current 13-pixel look while letting such icons draw correctly and quietly.

Right now applyDarkAppearance sets the application font with HalvexFont::system(13). The header notes that this font is sized in pixels, so its pointSize() reads -1. Qt SVG scales icon text by the default font's point size, so text in any icon gets a negative scale (around -100) and Qt warns about a negative pixel size. I can't switch system() to points everywhere, because other widgets probably depend on its pixel sizing.

Instead I'll add a separate applicationDefault(points) that starts from system(points) and then calls setPointSizeF with the equivalent typographic size. That size is the rounded pixel count, clamped to at least 1, times 72, divided by the primary screen's logicalDotsPerInchY. If there is no screen, it falls back to 96 DPI. The resolved pixel size then stays 13 on the real screen. TolvaneApp must use the new function. The test needs to pin two things. First, QFontInfo of the application font must report a pixelSize of 13. Second, rendering an SVG icon that contains a text element must give a non-null pixmap without any "Pixel size" warning.